Our test RTSP server always starts a session's video at the first frame, with an IDR picture. Real cameras are often joined mid-stream, and some never send IDR pictures after the first, relying on periodic intra refresh instead. We need channels that behave this way, so clients can be tested on both.

Today the channel settings in the usage text cover things like audio, live, JPEG type and q, and the single-NAL-unit mode, but nothing that moves where a session begins or changes how H.264 key frames come. I am adding two settings. start=N starts a session N frames into the stream, bounded to 0..1000; with live, the earlier frames are encoded and thrown away. refresh is H.264 only. It sends one IDR picture at the start, then a recovery point SEI every second, which x264's intra refresh produces. Combined with live and start=N, a session never sees an IDR picture at all, and that is the case the client must survive.

Each setting needs a field in ChannelConfig and the help text here, and refresh also needs the encoder option. On the client side, H264Depacketizer has to treat a recovery point as a key frame. Tests should check that the first picture it delivers from such a session is a recovery point marked key.